When ListHandover::add runs out of memory partway through a batch, it can leave a line half taken: its bytes are handed over but its end is never recorded, or the reverse. The failure should come before anything changes, so a caller that catches it finds the handover in a consistent state.

add fills the current piece. For each line that still fits in the remaining room, it pushes an end record onto pieceEnds_, a vector, via push_back. Any of those push_backs may reallocate and throw bad_alloc. If that happens partway through the loop, some lines' ends are already recorded and the byte copy for them has probably not happened yet. A thrown exception then leaves piece_ and pieceEnds_ out of step. The comment in that area also says the list may read what was released of the piece, so an ends vector that runs ahead of the bytes is worse than just wasted memory.

My fix is to reserve room for every line in the batch before the loop starts. The reserve then becomes the only step that can fail, and it fails before anything is taken. I grow to at least double the current capacity, so repeated calls still get amortised growth instead of a reallocation every time. The reserve might cover more lines than actually fit, which costs a little memory but is harmless. A test should inject an allocation failure at the reserve and check that piece_, pieceEnds_ and the bytes string are unchanged. The rest of the function, including how bytes are appended after the loop, still needs a look for other allocations.